The Windows test for file error reasons repeats the whole table that maps Windows error codes to Japanese reasons, thirteen pairs, line for line. Every time the mapping is adjusted, the test has to be edited in step, and it ends up checking the table against a copy of itself rather than the behaviour that matters. What we want from this test is proof that a Windows error gets a Japanese reason attached to the message, and that an unmapped error falls back to the system's own text.

Right now the test sets each of thirteen Windows codes in turn with SetLastError, calls Platform::FileError("ファイルを開けません", "C:\\a\\b.txt"), and compares the result with the message, the path and Reason(c.reason). It then sets ERROR_INVALID_NAME and checks that the system's own text follows the message and path. The first half is a second copy of the code-to-reason table. It catches typos only if whoever edits one copy forgets the other, and it makes every deliberate change to the mapping touch two places.

I'll keep one representative mapped case and the fallback case. ERROR_SHARING_VIOLATION to TFileReason::Busy is a good choice because it is specific to Windows and not an obvious errno twin. With it, the test pins down the format "m: C:\\a.txt: " followed by the Japanese reason. I'm shortening the message and path to "m" and "C:\\a.txt"; the unchanged fallback check already uses the same "m" message, with "p" as its path. I'll rename the test so it says the error gets either the Japanese reason or the system text, and no longer suggests that every Windows error is listed.

The fallback assertion stays as it is: ERROR_INVALID_NAME must produce more than the bare prefix, because the system's own text has to follow. I still need to check whether each individual code mapping is covered anywhere else. If it is not, dropping these rows loses that coverage, and I should decide whether that is acceptable or whether the mapping needs a focused test of its own.